The HTML editor window has no text-editing commands on its menu. Users cannot use those operations on the editor's content from the menu. After running such a command, the editor itself should hold keyboard focus, so typing can continue without clicking back into it.

Right now frmHTML builds its menu through InsertCommands, which handles fragment insertion and document replacement via the host interface (insertFragment, replaceDocument). Nothing covers text-level commands, and the host interface gives a command object no way to put focus back into the HTML pane. I want a separate command object owned by the form, like InsertCommands, not more actions packed into InsertCommands. It takes the form as host, the HTMLPane, and the font control, and adds its actions to menu_ when the form calls serve(menu_). The form keeps a raw pointer to it, and Qt parenting deletes it, so no change to the destructor is needed.

Command objects should not touch the window directly. So I am adding a focusEditor override to the host interface. It activates the window and gives html_ focus with Qt::OtherFocusReason. The base interface declaration and any other hosts of it probably need the new method too. That still needs checking. A test should check that each menu action is registered once. It should also check that after a command the editor pane has focus even when another widget had it before.